Copying rows from one table into another (appending or updating from a table source) goes through a full typed round trip for every column of every row. Each value is read out of the source record, decoded into a value and then written back into the destination. For large tables with many columns this is slow, even when the stored bytes would come out unchanged. The copy should be faster, while the bytes written and the errors raised stay exactly as they are today.

Today the row adapters each expose a Get that returns a value. TableRows caches each field's LogicalType at construction, and Get calls ReadValue with the record, the column and that cached type. The shared Assign helper then passes the result to WriteValue on the destination. That means every cell is decoded and re-encoded, even when source and destination columns have the same type, length and decimals and the stored text is already what WriteValue would produce. The adapters can't skip this because they only hand out values and never touch the destination. So I'm changing the adapter contract from "give me a value" to "assign this cell into destination field". QueryRows keeps doing WriteValue on its stored value. TableRows delegates to a new Table::CopyColumn, which can copy bytes as they stand when that is equivalent, and otherwise falls back to ReadValue plus WriteValue. With the fallback inside the table, the cached type list in TableRows goes away and the table looks up the type by position. That needs a ColumnType overload that takes a field index.

The risk is the raw-copy path drifting from the typed route. Non-canonical texts such as leading zeros, "-0", commas, stray bytes, lowercase logicals, invalid dates, overflow stars and code-page conversion must not be copied blindly. Sources that are not the concrete table type must always take the typed route. The test should fill a source with canonical and odd texts for every column type, and check that copying yields the same bytes and errors as reading and assigning.